Across the test sources, lambdas passed as arguments put their opening brace on its own line. Clang-format then indents the body to line up under the argument, so it drifts far to the right of the surrounding code. The braces should sit on the lambda's first line, with bodies indented consistently, so the tests read cleanly and the formatting is uniform.

In this file, both name generators passed to INSTANTIATE_TEST_SUITE_P are lambdas taking a testing::TestParamInfo. Each has its opening brace alone on the next line, deep under the call's argument column. That looks like the formatter treating a lambda's brace as a block start, which is probably a brace-wrapping setting. The other test files have the same pattern, including lambdas handed to std::thread, RawHttpServer and download callbacks, where whole bodies sit far to the right. I want lambda braces kept on the lambda's first line and bodies indented from the enclosing statement, not from the argument.

Hand-editing this file alone would drift back on the next formatter run. The style rule probably needs to change and the formatter rerun over every affected test file together, which also touches the other sources. The change is whitespace only. The name strings built through replaceCharacter and toStdString stay identical, so the generated test names are unchanged. No new test is needed beyond confirming that the suites still build and list the same names.